The check behind the label colour tests in the main dialog's test is harder to follow and more fragile than it needs to be. It decides gold or red by projecting every pixel onto the line from the background to the expected colour. Any single pixel more than a small distance off that line makes the label count as neither colour. I want a shorter rule that is easy to read and still tells gold, red and everything else apart. I also want the long comments across the app tests tightened, so the tests stay readable and cheap to maintain.

Today `Colour` grabs the label, converts it to RGB32 and counts every pixel colour. It takes the commonest colour as the background. It then runs `paintedIn` once for gold (251, 220, 112) and once for red (255, 0, 0). Each run walks the whole image and projects every pixel onto the vector from the background to the candidate colour. It rejects the candidate as soon as any pixel lies more than 12 off that line, and it wants at least 5 pixels with a share above 0.6. If both candidates pass, or neither does, the result is `Other`.

That rule is strict in a way the tests do not need. A single stray pixel, such as a focus frame, a border or a rendering artefact off the line, makes a clearly red label read as `Other`. The code is also long enough that the reader has to work out the geometry before trusting the assertions that use it. The counts map is already built, so it can answer the question directly.

The simpler view is this. Antialiasing only blends glyph pixels towards the background, so the pixel farthest from the background lies in a glyph's core and carries the text colour itself. I plan to scan the distinct colours in `counts`, keep the one whose distance from the background is largest, and compare that core colour with gold and with red. Anything within 40 of gold is `Gold`, anything within 40 of red is `Red`, and everything else is `Other`. I considered keeping the projection and only loosening the 12 tolerance. That keeps all the machinery and just moves the fragility, so I prefer the one-pixel rule. Finding the background becomes a `std::ranges::max_element` with a projection on the count, and a small lambda turns a `QRgb` into a `QVector3D`.

Edge cases. A label with no text has no pixel away from the background, so the core stays equal to the background and the result is `Other`, provided the background itself is not within 40 of either colour. Ties for the farthest colour keep the first one found, because the comparison is strict. Gold and red are far apart, so one core cannot be within 40 of both. The new rule does accept a label with other colours in it, as long as its most extreme pixel is gold or red. That is acceptable for these tests.

Alongside this I want to trim the comments in this file and in the end-to-end, Send command and shared kit tests down to what a reader needs. Some helper comments that only restate the function name go entirely. In the shared kit, `ContactsOf` can loop directly in each `if constexpr` branch instead of computing a size first. Dropping `<string>`, `<utility>` and `<vector>` there leans on the program headers bringing them in. That still needs a check that every test that includes the kit compiles.

As for tests, the existing assertions should pin the behaviour. Before any text is entered, the three state labels must read `Red`. A title field with text and the contacts label after a confirmed pick must read `Gold`. I would run the whole dialog test to confirm nothing that read gold or red before now reads `Other`, and the other way round.